When a save has to rewrite the high-score file in place, for example in a read-only folder, a load by another running copy of the game can see lines that are half old and half new. A load should wait for any save in progress to finish, and several loads should still be able to run at the same time.

Today SaveLock opens the file's folder and always calls flock with LOCK_EX | LOCK_NB, retrying until kLockWait runs out. Only saves take it, so loadHighScores and reloadHighScores read the file through StoredLines with no lock at all. A save that falls back to rewriteInPlace can therefore be read midway by another copy. Taking the exclusive lock for reads as well would stop that, but it would also make readers wait on each other for no reason. A shared flock is the better fit: a read waits for a save, and a save waits for the reads. I'll give the constructor a use argument that defaults to saving, so existing callers keep their exclusive lock, and pick LOCK_SH when the use is reading. The retry loop and held_ stay as they are.

Both load functions then hold a reading lock while StoredLines reads the file, and the header comments should say so. If the folder cannot be opened, folder_ is negative and the constructor returns without holding the lock, so the read probably goes ahead unlocked, as it does now. The header also says a process holds at most one such lock at a time, so I should check that no load happens while a save lock is already held. A test should hold a save lock on one thread, start a load on another, write new contents, then release the lock, and expect the load to return the new table.